The tool window's post page and the post editor dialog reach the post writer and the post loader through process-wide hook objects. Tests have to set and clear those shared globals, and anything left over from one test leaks into the next. Two pages or editors in the same process cannot be wired to different writers. The page and the editor should instead be given the hooks they use when they are built, so each owner decides which writer and loader they talk to. Behaviour for the user must stay the same.

Right now TPostPage writes the global PostPageHooks. In its constructor it sets Loaded to ShowPost, and in its destructor it clears it. It calls PostChanged, ReloadPost and SetFileExtension on the global PostWriterHooks. TfrmPstEdit calls KeywordHelp, ReloadPost and WriteTest on that same global. Because these are globals, the tests clear them in TearDown, and InstallPostWriterHooks takes no target. The coupling is hidden: nothing in the constructors says the widgets depend on them.

I want to pass the hooks by reference. TPostPage will take a TPostPageHooks& and a TPostWriterHooks& and keep both as reference members. It will hand the writer hooks on to the TfrmPstEdit it creates as a child. TfrmPstEdit will take a TPostWriterHooks&. I choose references over pointers because a page or editor without hooks makes no sense. The callers check each std::function before calling it, so an empty hook struct still works. The one rule is that the hook objects must outlive the page, and I will state that in the header. The page still sets Loaded in its constructor and clears it in its destructor. That matters because the post processor keeps calling through the struct after the page is gone.

On the loader side, the TPostPageHooks struct moves above TPostProcessor, and the extern global goes away. TPostProcessor gets a non-owning PageHooks pointer, where null means no page is told. LoadPost's comment needs updating to match. InstallPostWriterHooks probably needs the target struct as its first parameter, and ClearPostWriterHooks becomes plain assignment of an empty struct. Whatever builds the real tool window, writer and post processor has to own these structs and wire them together. I still need to check where that happens.

The tests should own a WriterHooks and a PageHooks as fixture members and pass them to TfrmPstEdit and TPostPage. The existing cases should keep passing against the injected objects. Those cases are: reload counting on save, WriteTest receiving the cycle flag, PostChanged and ReloadPost firing when a post is chosen, and the saved ISO post's test output after installing a real TOpGCodeWriter into the fixture's hooks.